The STK500 simulator can only serve the bootloader on a fresh pty it creates itself. We also want it to serve a tty that already exists, such as a USB gadget's serial port, so a real host can program against it over an actual cable. That line has to be put into raw mode, since a cooked line with echo would send every command back as an answer. When serving a tty, stdout should report it as a tty rather than a pty.

Today Simulator::setUp always calls m_pty.open to create a pty pair, optionally symlinks the slave, and prints "PTY <slave path>". The poll loop in run treats POLLHUP/POLLERR/POLLNVAL as impossible, because the simulator keeps a slave fd open on the pty. None of that covers a device that already exists. Rather than write a second line class, I'll give PseudoTerminal an openExisting that opens the path as its master fd, non-blocking and O_NOCTTY. It applies cfmakeraw with VMIN 1 and VTIME 0 and records the path as slavePath. Then the rest of the simulator reads and writes m_master unchanged. Options gets a ttyPath, filled from a --tty flag that uses the existing non-empty-path check, and usage text documents it.

In setUp I pick open or openExisting based on ttyPath. The --link handling stays as it is and chains after either one. The stdout line becomes "TTY <path>" in tty mode so scripts can tell the modes apart. The hangup branch is no longer unreachable, because a gadget tty hangs up when its device goes away. Its comment and message should name the served path and still return 1. Tests should check that --tty with an empty value is rejected and that a bad path fails setUp with the path in the error. They should also check that echo is off once the device is opened.